The tray program's memory use keeps creeping upward as notification balloons are shown, and stays high. It should hold steady however many balloons appear over a long session. A tray utility that runs all day should not slowly accumulate memory it never uses again.

Today the TrayIcon constructor only builds the menu, keeps the bus connection and loads the program icon. It leaves the global QPixmapCache at its default limit of about 10 MB. Each balloon Qt shows is built anew with its own palette and icons. The style and icon engines cache rendered pixmaps under keys derived from those objects, so every balloon adds entries that are never looked up again. The cache fills a balloon at a time. When it evicts, the keys of dropped entries are only freed now and then, so memory ratchets up.

I could try to reuse one balloon or clear the cache after each one. But the balloon internals belong to Qt, and what this program draws is small and cheap to redraw. So I set the cache limit to 0 once, in the constructor, with a comment explaining why. This relies on the TrayIcon being created before balloons appear. That should hold, but it still needs a check. A test could show many balloons in a row and assert that process memory levels off.